Converting large, colour-rich pictures into tiles is slow. Two inner loops dominate. The first collects the distinct colours in each area by scanning everything collected so far, so the cost grows with the number of colours. The second builds every tile pixel with a full palette lookup, even when neighbouring pixels share a colour. I want both steps to run noticeably faster without changing any output. Each area's colour list must keep the same members, the same first-seen order and the same cap. Every tile pixel must get the same palette slot as it does now, including pixels outside the picture, which count as black.

Today `AreaColours` walks each row of the area. It skips a pixel that repeats the colour just added, and otherwise runs `std::find` over the whole `colours` vector before appending. The result is a quadratic scan as the list approaches `kMaxAreaColours`. `BuildTile` has a similar hot spot: for every pixel it calls `SlotNumber(slots, palette, limit, rgb)`, which probably walks the palette slots each time. It also recomputes `PictureWidth(picture)` inside the innermost loop.

For `AreaColours` I keep the vector as the ordered output and add a small open-addressed set beside it to answer "seen already?". It is a fixed `std::array` of 1024 entries with Fibonacci-style multiplicative hashing. The top 10 bits, taken from `(rgb * 2654435761u) >> 22`, index the table, and linear probing wraps with `& (size - 1)`. An RGB value never has its top byte set, so all ones works as the free marker without a separate occupancy array. The table only holds correctness if it can never fill, so I still need to confirm that `kMaxAreaColours` stays well under 1024. The early return at the cap guarantees that the probe loop always finds a free slot. The consecutive-duplicate shortcut and the `x < 0` early return stay as they are, so the output order is unchanged. A `std::unordered_set` would also work, but it allocates per call, and this function runs once per area.

For `BuildTile` I precompute, once per tile, the used slots in slot order and their colours, using `SlotUsed` and `SlotRgb`. A pixel then takes the first match in that list, which gives the lowest slot holding its colour. A single-entry cache of the last colour and its slot skips the search entirely across runs of equal pixels, which are common. The cache starts at black, seeded from `SlotNumber` itself, so the out-of-picture default agrees with the existing lookup. When no used slot matches, I return `limit`. I need to check that this matches what `SlotNumber` returns for an absent colour, and that a palette with duplicate colours resolves to the same lowest slot. If `SlotNumber` behaves differently, this path must copy it exactly. I also hoist `PictureWidth` into a local.

The edge cases are these: a palette where two slots hold the same colour, a colour missing from the palette, pixels beyond the right edge or on missing rows, which become black, and an area with more distinct colours than the cap. I also want hash collisions to be exercised, for example by colours that land in the same bucket, so that probing and wraparound at the end of the table are covered.

Tests should compare against the old behaviour. `AreaColours` must return the same list in first-seen order and stop at exactly `kMaxAreaColours`. `BuildTile` must produce, for every pixel, the slot `SlotNumber` would give, including for duplicate palette colours, unmatched colours and out-of-picture pixels. A randomized comparison over a few pictures would pin this down well.